The sync server only speaks plain WebSocket today, so anyone who wants encrypted connections has to put a separate TLS-terminating proxy in front of it. The server should be able to serve wss itself from a PEM certificate (with its chain) and an unencrypted PEM private key given on the command line. Certificates expire and get renewed, so a SIGHUP should make the server pick up the new files for new connections without a restart.

ParseServerOptions builds a QCommandLineParser with the help, version, account, port, listen, data-dir, database and PostgreSQL options plus the generated limit options. It fills ServerOptions and has no notion of TLS. I'm adding two options, tls-cert and tls-key, each taking a file, and listing them with the others. A certificate without its key, or a key without its certificate, can never work, so I reject the mismatch during parsing with a short "--tls-cert and --tls-key go together" error. Failing there means the operator sees the mistake before the server starts listening. When both are set, I store them in tlsCertFile and tlsKeyFile on ServerOptions. When neither is set the fields stay empty, and Serve reads an empty tlsCertFile as plain ws.

I store absolute paths through QFileInfo::absoluteFilePath rather than the raw strings. The SIGHUP reload reads the files again long after startup, and a relative path would then depend on the working directory at that later moment. Resolving once at parse time fixes the meaning. Checking that the files exist and actually load belongs to the credential loader, which runs both at startup and on reload, so parsing does not duplicate that work. ServerOptions needs the two new fields. Tests should cover the lone-option error, paths that come out absolute, and the usual case where both options are absent and TLS stays off.